When a render finishes, the recording's fate is decided silently in the model's teardown. It always goes to a fixed Output.wav, and a failed write, a WAV that hit its size limit, or trouble writing the sources' dump files are never reported. An interrupted run can also leave a partial file behind. The engine should let the caller finish the recording to a chosen path and hear in plain words what went wrong. It should also let the caller drop the recording and leave the destination as it was.

Today SynthEngine::start gathers problems from vowels_->missingFiles() and model_->missingInputs(), opens the AudioOutput when output is Output::Device, and starts it. The engine does not say when the recording ends. The model writes it privately during teardown, so nothing can report a failure, and nothing can ask for the file to be dropped. The model is gaining public finishRecording(), which returns a report string, along with discardRecording() and dumpProblems(). The engine has to expose these to the command-line renderer. Its abandon path on Ctrl-C calls engine.discardRecording(), and the normal path should show the finish report.

The catch is ordering. The audio callback may still be in nextSample while the model finalises the spool, and the model's comment says finishing is only valid once no thread is in nextSample. So both new engine methods first reset output_, which should close the stream and stop callbacks, and only then call into the model. I guard a null model_ because start may never have built one, and in that case finishRecording returns an empty string. Calling finish twice must be harmless. I believe the model's recordingFinished_ flag covers that, since a repeat call returns the stored report. I also add dumpProblems to the start-up problems list.

Tests should check three things. A discarded run leaves an existing file untouched. A failed write produces a report that names the path. Finish works after a device run without racing the callback.